When every data set in the table has the same H" and the "over the entire soil depth" option is chosen, the calculation fails with a bare invalid-operation error. The user is not told why. The refusal also comes only when the calculation runs, so the table can already have been saved. The program should refuse such a table in plain words that name the common H" (for example "All data sets have the same H" (0.3 m); no line can be fitted."). The same refusal and the same message should come both before anything is saved and from the calculation itself.

Today the least-squares fit decides that the spread of H" is only rounding noise by comparing the root mean square deviation against a noise bound built from the depths and the drain depth. When it finds no real spread it throws EInvalidOp. The tests pin that down: with all depth differences equal, and with differences equal except for rounding (ten sets at drain depth 1.5, three sets at 0.4), CalculateRegression is expected to throw EInvalidOp. That exception carries no message a user could act on. It also arises only inside the calculation, after the table may already be stored. Equal H" is a property of the data the user typed, so it belongs with the other input refusals that are raised as EDrainGeometryError.

I considered catching EInvalidOp in the caller and translating it. That would not say which H" is shared. It would still leave the check until after saving. Instead I want a pre-save check, CheckHeadsDiffer, next to CheckDataSetCount. It builds H and E from the working depths exactly as the calculation does and takes H" from them. It then asks the same shared noise question as the fit. The fit itself throws EDrainGeometryError with the same SameHeadMessage. The H" in the message comes from the first data set, formatted to four significant digits, so heads that differ only in their last bits still print as 0.3 or 0.4 and not as a long tail of digits.

The edge cases are these. Only OverEntireSoilDepth is refused, because AboveAndBelowDrains draws its line through the origin and the mean point and has a slope even when every H" is equal. The test keeps that, and now also calls the check for that option to show it lets the data through. Fewer than one data set is left to CheckDataSetCount. A real millimetre difference (0.9 against 1.001) must pass both the check and the fit, and must still give the expected slope. A refused calculation must leave Ka and Kb untouched at 7 and 8.

For the tests I add a fixture helper, ExpectSameHeadRefusal. It runs both the check and CalculateRegression, fails if either returns normally, and compares what() with the exact message text. Running the two through the same loop pins down that they agree, which is the point of checking before saving. The equal-differences case expects "0.3". The rounding case expects "0.3" for the ten sets and "0.4" for the three. The loop over std::function needs <functional>. The existing EXPECT_THROW changes its expected type to EDrainGeometryError.